The login dialog has two problems. After a failed login, the password field keeps the old text, but that text is not selected, so a user who retypes has to clear it by hand first. Also, when no name has been remembered, no user is preselected. The first user should be chosen by default.

In the failed-login case the tests already expect the dialog to stay visible and "Text1" to still hold "secret2". Nothing requires that text to be selected, so the user's next keystrokes probably get added to the stale password. I want the whole password selected after a failure, so typing replaces it. That keeps the existing check that the text is retained, and it avoids clearing the field, which would lose the cue that something was entered. The test should assert that selectedText() equals the full password.

For the remembered-name lookup, an empty remembered name currently maps to -1, meaning no selection. A name that is stale ("ccc") or differs only in case ("BBB") should still give -1. Only the case with no remembered name at all should fall back to index 0. The data row for that case changes to expect 0, and the lookup code needs a look so it treats an empty name differently from a name that does not match.